When the program saves a settings or data file that belongs to someone else, the replaced file ends up owned by whoever ran the program. A run under sudo turns the user's file into root's, and the user's own runs can then no longer save it. The same happens to the backup of a damaged file. Both the saved file and its backup should keep the original file's owner and group as far as the writer is allowed to give them, and a save should never fail over ownership.

Today WriteFileReplacing writes a companion file and renames it over the target. It carries over the old permission bits masked by accessLimit, but not the owner, so the new file belongs to the writer. The backup path goes through the same overload. The settings store works out the backup's access limit itself with CopyAccessOf, which is 0600 plus the original's group and other bits, or 0600 alone when the original cannot be stat'ed. I am replacing the accessLimit overload with WriteCopyReplacing, which takes the original's path. That lets it take both the access and the owner from the original, and CopyAccessOf and WriteText go away from the settings store. Inside, a shared Replace takes an optional owner that defaults to the replaced file's st_uid and st_gid.

Ownership has to be set before fchmod, because fchown can clear the set-id bits. It is best effort. Root can give the file to anyone. An ordinary user may only keep a group it belongs to, and otherwise the file stays the writer's. Tests should check that a root write keeps a user's file owned by that user with 04750 intact. They should also run as another user through RunAsOtherUser and check which group stays with and without membership.